When a record window is opened by class name and waited on, minimising it, or switching to another desktop, currently counts as closing it. The wait ends, the window is freed, and whatever the user had typed is lost without the usual "اطلاعات ذخيره نشده، خارج ميشويد ؟" question. That is data loss from an ordinary action. A minimised window should stay open with its contents. Closing it for real should still ask when data is typed, stay open on "no", close and be freed on "yes", and only then let the waiting caller go on.

The modal opening by class name, ShowFormModalByClass, runs a wait until the window it made is finished, then frees it. Judging by the symptom, that wait probably ends on the window being hidden or losing visibility, not on a real close. Minimising, or a desktop switch, looks the same from that angle. So the wait returns, the window is deleted, and the record window's closeEvent, where the unsaved-data question lives, never runs. I still need to check the exact condition in the implementation. Whatever it is, it has to stop treating a hide or a minimise as the end.

The obvious nearby fix would be to test isVisible or isMinimized at the moment the wait wakes. I don't trust that. A desktop switch and other window-manager actions can hide a window in ways that are not minimising. The honest signal is that the close was accepted, or that the window is destroyed. An ignored close, where the user answers "no" to the question, must leave the window open and the wait still running. An accepted close must end the wait and free the window exactly once. I probably wait on the window's destruction or an accepted close, through a guard pointer, so that a window deleting itself is also handled.

For the test I want a probe window that behaves like the station's record windows. It has a line edit, and a closeEvent that asks MessageDlgPersian with mbOK | mbCancel when the box is not empty, ignoring the event unless the answer is mrOk. It is registered by class name and remembers its last instance through a QPointer. That needs QCloseEvent, QLineEdit and QPointer included.

The test types text, calls showMinimized, and then goes back to the event loop before doing anything else. The second step is a timer tied to the window itself, so if the wait has already freed it, that step never runs and the test fails. In that step the window must still be minimised. After showNormal the text must be intact. The first close, answered with Cancel through the message script, must leave the window visible. The second, answered with Ok, closes it. Afterwards exactly two messages must have been shown, and the alive counter must be back to zero, proving the window is freed once it is really closed and not leaked.